When a streamed ZIP's local header marks both sizes as kept in its Zip64 extra field, but that field only has room for one of them, the streaming unzipper should give up on the entry rather than read sizes the field does not hold.

The streaming tests already cover well-formed Zip64 archives from bsdtar, Python and Info-ZIP, and all of them stream. What they do not cover is a local header whose 32-bit sizes both say "see Zip64" while the Zip64 field's declared length leaves room for only one 8-byte value. The parser probably takes the 0xFFFFFFFF markers at face value and reads both 64-bit sizes. The second of those would lie past the end of the field's declared length. That means picking up unrelated bytes, or the start of the file data, as a size. I want the parser to check the field's declared length against the number of values the markers call for, and to give up when the field is too short. It should not guess at a size or fall back to the 32-bit one.

Giving up is the right outcome because, for streaming, the local sizes are all we have before the central directory. A wrong size would corrupt the extraction. The test takes the forced-Zip64 Python archive and overwrites two bytes at offset 42 with 8, shrinking the field's length so it fits only one size. It then expects the "gives-up" outcome with no error text. The entry data stays the same so the row still matches the table's shape. The parsing code itself needs the matching length check.